The classic look is applied only once, at startup. If a desktop platform theme later sets its own style, palette or font while the program is running, as happens when the user changes desktop settings, our widgets take on that theme. The classic style, button-face palette and default font should come back and stay, whatever the desktop does at runtime.

Today ApplyClassicLook sets the classic style, palette and font on the QApplication once, so the existing ComboBox test only checks the drop button and edits right after setup. A platform theme that calls the application-wide setters afterwards is never answered, and the look drifts to Fusion, dark palettes or odd fonts. Reapplying on a timer or per widget would be wasteful and racy. The application event filter already sees every event, so I can watch for StyleChange, ApplicationPaletteChange and ApplicationFontChange and call a new KeepClassicLook. It should act only when the current style, palette or font is not the classic one. Reapplying emits the same events, so without that check it would loop, and it should probably restore from the event loop rather than inside the handler.

I extend the test to set Fusion, a dark-gray palette and a 14-point serif font, process messages, then check that the style's base is "windows", that the Button color equals clBtnFace, and that the font family matches DefaultFontName(). This needs QStyleFactory included.